When a changed cache block cannot be written, its change is silently lost. The buffer is unmarked before the write, and a changed buffer can be reused after its flush fails. Failed writes should stay pending for the next flush, and no change should ever be discarded without an error.

Today flushbuffs clears cf and extblk on each buffer before it seeks and writes. A failed seek or write therefore returns 0 with the block already unmarked, and the next flush skips it. The control block behaves the same way: cb->cf and wrts are zeroed before the write and are not restored on failure. readblk calls flushbuffs for a changed LRU victim and ignores the result, so on failure it overwrites the buffer with another block and the edit is gone. I'll clear the flags only after a successful write. For the control block I'll save wrts, and on failure restore cf and wrts along with dblocked. In readblk, a failed flush of a changed victim will report 1385 and return null rather than reuse the buffer.

A read-only database never writes, so its flush returns 1 and leaves the buffers marked. There the victim is still reused, since nothing can be lost. I'm not retrying or picking another victim. Surfacing the error is simpler, and the next call tries again. The header contract gains rule 7 and the 1385 code. Tests should check that a failed flush leaves cf set and that a later flush writes the data. They should also cover the new-block flag, and a victim whose write fails staying resident until writes succeed.